Several source files each carry their own private helper that picks the Afrikaans or English text depending on the global language setting. The print messages file has one such helper, and the printer-choice form, the sub-menu and the folder relocation code have near-copies of it. Every message should choose its language in one shared way, so that behaviour stays consistent and a new message cannot drift from the others.

In the print messages file, an anonymous-namespace `pick` takes two `char16_t` literals and returns `QString::fromUtf16` of the Afrikaans one when `g_language` is set, and of the English one otherwise. `print_busy_text`, `page_label_text`, `printing_failed_message` and `export_start_failed_message` all go through it. The printer-choice form has the same `char16_t` version. The relocation code has a `QString` overload. The sub-menu has a `text(bool, const char*, const char*)` form that takes UTF-8 and needs `g_language` passed in at every call. These are four copies of one decision, written in three different shapes.

I am moving this choice into a shared `common/language_text.h` and calling `in_language` from every site. That header has to accept both `char16_t` literals and `QString` values. The relocation code builds its messages by concatenation, so it needs the `QString` form. I keep the sub-menu's small `text` wrapper because its tables are UTF-8 `const char*`. It will convert with `fromUtf8` and then delegate, which drops the extra bool argument. The output has to stay the same, character for character, including the leading and trailing spaces in the busy text. A test should check both values of `g_language` for each print message. I still need to check whether `common/shared_variables.h` is still needed in this file once `pick` is gone.